The command router tests declare their own recording page channel inside the test file. Other tests will need the same fake channel, especially now that channels can take a reply whose value is already JSON text. Keep one shared copy so each test does not carry its own duplicate.

Right now the router test file defines its own Recorded struct and a RecordingChannel that implements PageChannel. It stores each send_reply under a mutex, ignores events, and pulls in mutex and vector for that. PageChannel is gaining a virtual send_reply_text for already-serialised JSON. Its default implementation parses the text and forwards it to send_reply as a resolving reply, so a recorder that only overrides send_reply still captures those replies as ok with a parsed value. Other tests, probably the command and network ones, want the same recorder. Copying it into each file would let the copies drift apart.

I'll move the fake into a support header, support/recording_channel.h, include that in this file, and drop the local definitions and the now-unused includes. The router tests should keep passing without change as long as the shared class keeps the same names: replies, mutex, and the id/ok/value fields. That needs checking when I write the header.